Several view-frame test files each carry their own identical helper for saving a widget screenshot, and each includes the screenshot header just for it. This duplication should go: the tests should share one screenshot helper so that any change to how shots are saved happens in one place.

The tree-view creation test, the drag-and-connect test and the text-question test each define the same saveShot, which grabs the widget and hands it to saveScreenshot under a Latin-1 name. Each file includes Screenshots.h only for that helper. The copies are byte-for-byte the same, so they can drift apart the first time someone edits one. In the text-question test the copy sits in an anonymous namespace, while in the others it is probably file-local in some other way. Moving it needs care so that no name clash or ambiguity arises.

These tests already pull in ViewFrameFixtures, which the text-question test opens with a using-directive, so that namespace is the natural shared home. I declare saveShot in the fixtures header with a short comment and define it in the fixtures source, which then becomes the only file that includes Screenshots.h. Call sites stay the same as long as ViewFrameFixtures is visible in each test file. Each file's use of that namespace still needs a check. Behaviour should not change: each picture is still written only when OXA_SCREENSHOT_DIR names a folder, and the checks run regardless.